When a document is rewritten in place, it is always saved as UTF-8, even if it was read as Shift-JIS. Legacy Japanese files silently change encoding. An in-place rewrite should keep the file's original encoding. If Shift-JIS cannot hold the edited text, the tool should fall back to UTF-8 and tell the user.

Today ReadDocumentFile passes ReadTextFile's output to SplitTextLines. The decoder detects UTF-8 or Shift-JIS, but only the converted text comes back, so the encoding is lost. WriteDocumentFile then writes the joined lines atomically as UTF-8. I will add an overload of ReadDocumentFile that reports the detected FileEncoding through an out parameter, using ReadEncodedTextFile. The old single-argument form stays and simply discards the encoding, so existing callers keep working.

WriteDocumentFile takes the encoding and returns the one actually written, as WriteTextFile reports it. That way main can warn when it differs. Returning the value is better than throwing, because a Shift-JIS file holding an emoji should still be saved, just as UTF-8. Tests should check that a Shift-JIS document round-trips byte for byte. They should also check that text Shift-JIS refuses, or bytes that would read back as UTF-8, falls back to UTF-8 and returns that encoding.